When a scan starts from a folder reached through a symbolic link, the remove-files helper cannot act on what the scan found. It only receives each path and the identity the scan saw. It then walks to each item from a user root, refusing any link along the way. Its "already gone" check uses a plain lstat that follows links inside the path, so it can disagree with the removal and report a refused item as removed. The helper should remove each scanned item from the folder the scan started at. It should count an item as gone only when the same walk finds nothing there.

Today the helper reads one optional identity per path through identitiesOf and passes it to FileManager::removeItem or Trash::trash. The file manager picks the folder to walk from with removalRootFor(absolute), which finds the enclosing user root. It then opens the parent with removal::openParent, which does not follow links on the way. Nothing about where the scan began reaches the helper. If the user scanned a folder whose path contains a link, the item path still goes through that link, and the walk refuses it. The scan was fine; the removal simply does not know that the link was the scan's own starting point.

The second problem is isGone. It calls lstat on the whole path and treats ENOENT or ENOTDIR as removed. lstat follows links in the intermediate components. A path through a dangling link gives ENOENT and counts as gone, even though the removal refused it rather than removed it. The check runs before the removal, after a failed removal, and after each failed elevated result. So a refusal can be turned into a silent success at every stage. The check has to look the way the removal looks: from the same root, without following links.

Other parts of the project now carry a removal::Record: the identity plus a ScanRoot that holds the path as given and its resolved form. ScanRoot::resolve maps an item below the given path onto the resolved one. The file manager gains removeItem(path, record), and removalRootFor(absolute, scanned) uses the scan root when it resolves the item and otherwise falls back to the user root. In this file I swap identitiesOf for recordsOf, parsing each text with Record::fromText. The usage errors become "one record per path" and "not a record: …", and both still exit before anything is done. removeEach then calls removeItem or Trash::trash with the record when there is one, and without any expected value when there isn't. The record text may lack its root. rootOf then gives an empty ScanRoot, and removalRootFor falls back to the user root, so older callers keep working.

For isGone I reuse openParent from removalRootFor(path, root) rather than resolving the path myself. That keeps one definition of "the walk". If the parent cannot be opened, the item is gone only when the outcome is Status::gone or Status::notFolderInPath; a link on the way gives a different status and so counts as not gone. If the parent opens, fstatat with AT_SYMLINK_NOFOLLOW on the last name decides, and only ENOENT means gone. A link as the final component is itself an entry, so it is not gone. Handling ENOTDIR by hand would duplicate what openParent already reports, so I leave it to openParent. This needs fcntl.h.

removeWithElevation still sends only the identity text to the privileged helper, now taken from the record. Its after-the-fact isGone check uses the record's root like the others. Whether the elevated side should also get the root needs a separate look.

Tests should cover four cases. An item under a scan root reached through a link is removed and trashed when its record carries that root. A path through a dangling link is reported as a failure, not as gone. A record without a root behaves like the earlier identity-only requests. A malformed record or a count mismatch ends with status 64 and touches nothing.